The concurrency test that runs an audio thread and a session-saving thread while the message thread edits modulation links writes its thread lambdas with the opening brace on its own line. The rest of the codebase uses a different style. The test should match the project's lambda formatting so the formatter and reviewers stop flagging it.

The test ModulationConcurrency starts two std::thread objects, audio and saver. Each one is built from a [&] lambda whose opening brace sits on the line after the capture list. This is purely a layout issue: the bodies, the atomics (stop, blocks, allocations, deallocations, saves) and the loop logic are fine and should stay exactly as they are. The project's formatter probably wants the brace on the same line as the lambda introducer, so these two spots stand out and would be rewritten on the next format pass anyway.

I'll join each brace onto the std::thread line and leave every other line of the test alone. I won't reformat the body indentation, which already follows the inner-block style. Behaviour does not change, so I'm not adding a new test. The check is simply that this concurrency test still builds and passes, and that running the formatter over the file afterwards produces no further edits. Other tests in the suite may have the same pattern and probably deserve a look, but they are separate from this fix.